A device command given too early is refused wrongly. If the user clicks Read, a settings transfer or Restart while the splash is still up, or before the first presence poll has come back, the program says no cable is plugged in, even when one is. That box can also sit hidden under the splash. A command given this early should find out whether the cable is really there, close the splash first, and then go ahead. Separately, some units are slow to answer the first version query. For that, the pointer should show a busy state, so the window doesn't look frozen.

Today `startPoll` only checks that `device_` exists and posts a poll with `{!state_.versionProbed, state_.listening}`. The comment above it promises one poll at a time and none during other device work, but the function doesn't check `busy()` or `pollUnderWay()` itself. `Resetuj_Centrale` and `runTransfer` act on `state_.cablePresent` as it stands. During the splash no poll has run yet, so that flag is still false. `runTransfer` does call `waitForPoll`, but only for a poll already under way. If none has started, it reaches the transfer with a stale "no cable" state. The root cause is that commands can run before the program has ever asked the device.

I'll give both entry points one step that runs first. If `timerSplash_` is active, it calls `Timer_SplashTimer` so the splash closes before any box can appear; I expect that path also starts polling, but that still needs a look. Otherwise, if no poll has come back yet (tracked by a flag that `applyPoll` sets), it calls `Timer_USBTimer`. The Restart path has no `waitForPoll` of its own, so I still need to check whether the state is settled by the time its cable check runs. Because this step can fire a tick while a poll is already in flight, `startPoll` should refuse when the device is busy or a poll is under way. That makes the comment true in this function as well.

For the slow probe, I won't set the cursor right away, because most units answer at once and the pointer would flicker. Instead, a single-shot timer parented to the window fires after a short delay. It shows `Qt::BusyCursor` only if the poll is still under way and the version is still unprobed. `applyPoll` always clears it. A separate flag keeps this override from tangling with `waitCursor_`, and the destructor restores it if it is still set. On tests: the restart test must unplug the simulated unit to get the no-cable box, and the settings refusal case needs an absent unit instead of relying on "not polled yet". A new test should click Read during the splash and check three things: no box appears, the splash is closed, and the code is read from the unit.